The header still carries two older ways of judging an answer, `judgeAnswer` returning a bare Valid/Failed and `timeoutState`, alongside the verdict-based `judge` and `judgeAtTimeout`. Callers should have one way to judge answers, and it should keep the reason for a failure. The duplicates should go.

Today `judgeAnswer` only wraps `judge`. It returns Valid when the verdict is valid and Failed otherwise, which throws away the reason. `timeoutState` maps nothing buffered to TimedOut and anything else to Failed. That cannot tell an intact exception answer from a truncated one, and `judgeAtTimeout` already makes that distinction. Keeping both paths invites callers to take the weaker one and lets the two rule sets drift apart. So I delete `judgeAnswer` from the header and its definition, and I delete the inline `timeoutState`. I also rewrite the comments: `answerDue` describes only the length rule, and `judge` says it gives "why not" instead of "Failed".

Existing callers still need checking. Any use of `judgeAnswer` or `timeoutState` elsewhere in the project has to move to `judge` or `judgeAtTimeout`. The validity test changes to compare `judge(answer, request).valid()` against the expected flag, so it pins down the same valid/invalid cases as before. It is probably worth a look whether anything still needs ExchangeState.